When a command-line refusal or notice repeats back what the user typed, it always wraps that text in straight ASCII double quotes, even in translated messages. A Russian user sees "Graz" where «Graz» is expected. Text the user typed and gets echoed back should appear in the quotation marks of the active language. Text meant to be copied into a shell, such as a suggested --place value, must keep straight quotes so it still works when pasted.

Right now one helper, Quoted, wraps text in literal u'"' characters, and every message uses it. That covers three cases: the "no place matches %1" error, the "took %1 for %2" notice, and "unexpected argument %1". In all of these the text is something the user typed, and it sits inside a translated sentence. But the quote marks are hard-coded outside the translation, so translators can't change them. Quoted is also used for the suggested "--place %3" name, which is meant to be pasted into a shell. That use must keep straight quotes, since guillemets would break the command. So one helper is doing two different jobs. I'll keep Quoted for shell text and add a second helper that runs a "\"%1\"" pattern through QCoreApplication::translate in the same "ExactCommandLine" context. I'll give it a disambiguation comment so translators know it is just the quotation marks of their language. Folding the quotes into each message's own source string would also work, but it spreads the same decision across every message. A single translatable pattern keeps it in one place.

The message source strings don't change, and the echoed text still goes through OneLine where it did before, so control characters are still written out. Each translation file will need an entry for the new source string. A test should check that, with no translator installed, the echoed text still comes out in straight quotes. It should also check that the "--place" suggestion stays in straight quotes even when a translation supplies other marks.